When several processes use the same DigiKey application, each one fetches its own OAuth token and keeps its own quota record. They do not share a token. They cannot see each other's calls, so together they can exceed the per-minute limit. A 429 that one process receives does not stop the others. The reported count of today's calls also covers only one process.

Processes that share an application should reuse one token in date and count their calls together. A 429 seen by any of them should pause them all. If the shared count cannot be reached, each process should still work on its own.

Today `fetch_token` asks DigiKey, then stores the token and its expiry in `client.token` itself. `count_call` only bumps the process-local `calls_today`, and `record_answer` sets a local `paused_until` on a 429. Nothing in `DigikeyClient` lets a second process join in. So the token, the count and the pause all stay per process.

My plan has two parts. For the token, I add an optional `shared_token` callable that takes "the way to ask DigiKey" and returns a grant. A shared store, probably Redis-backed since the settings code now parses Redis URLs, can then decide whether anyone needs to ask at all. That requires `fetch_token` to return a grant with the token and its lifetime instead of writing the slot. `get_access_token` then writes the slot from whatever grant comes back, keeping the `fetching` lock and the secret redaction. For the quota, I add `shared_quota` with `take_call`, `stop` and `calls_today`, each allowed to be unset. `count_call` now returns an optional error. When `take_call` gives a wait, the call is not counted locally and the process sets its own pause for that wait, so it does not query the shared count again while waiting. `record_answer` calls `stop` after releasing the lock, so the external call never runs under the mutex. `quota_view` prefers the shared day count and falls back to the local count when the shared one is nothing. Callers of `count_call` must now send the error and skip the request, and they still need a look.

A test should pin down several things:
- The shared count is shown and the local one is used when the shared count is nothing.
- A shared wait blocks without sending a request or counting the call.
- The remaining pause counts down locally without consulting the shared quota.
- A real 429 calls `stop` once with Retry-After.